Saving a new stock or sale bill writes its lines and then reads them straight back from the database just to show the saved document. That second query is wasted work on every new save. A new bill should show its lines exactly as they were written, without re-reading them.

Today WriteStoreDucts only reports success. The save's done step then calls load, and load runs LoadBillStoreDucts again for rows we just inserted. The inserts can return those rows themselves through a RETURNING clause shaped like the load's columns. So I'm adding an overload of WriteStoreDucts that fills an output list, and I'm keeping the old signature so other callers don't change. The list is filled only when every line is new. If any line is an update of an existing row, the rows would be a mix and I can't return them cheaply, so the list is left empty and the caller falls back to the normal load. The product columns come back as NULL, and the lines supply them.

The documents need a loadWith path that takes the written rows. For a sale, the received amount can be zero, since no receipt can name a bill that hasn't been saved yet. The test has to check that the written rows match a real load field by field and in the same order. It should cover a single line, and also enough lines to need more than one insert statement. It also needs to confirm that the output list is cleared before it is filled.